Copying a record to the clipboard doubles every backslash in its values. A Windows account like TARVEX\alice pastes as TARVEX\\alice, and paths such as C:\new\table.txt or \\server\share\ come out with their backslashes doubled. That makes pasted accounts and paths wrong wherever people put them: tickets, shells, search boxes. Copied names and values should paste exactly as stored. The one exception is line breaks, which must still stay written as \r and \n so each field remains on its own line.

Today RecordBlock escapes each value before writing it as "Vantrel:Name=value". Line breaks become the two-character sequences \r and \n, and a backslash becomes \\ so that UnescapeValue can recover the exact original. The existing test shows this: "fourth C:\new\" comes out as "fourth C:\\new\\" and is checked to round-trip. The cost is that almost every Windows record (user names with a domain, file paths, UNC shares) pastes in a form nobody typed.

I'll keep escaping line breaks so a field never spills onto another line, and stop touching backslashes. This gives up exact round-tripping. A value that already holds a literal backslash followed by n will read the same as one that held a real newline. I think that's the right trade, because this text is for people to paste, not something the program parses back. I'll check whether anything still relies on UnescapeValue for copied text, and adjust or drop it. I considered escaping backslashes only when they come before r or n. That still changes some real paths, like C:\new, so it doesn't meet the goal.

Tests should pin down the cases that matter. A domain account, a drive path, and a share path with a leading double backslash and a trailing backslash must all appear verbatim. A field name containing a backslash, and a value containing "=" and a tab, should pass through untouched. The line-break test drops its backslash part and its round-trip check, and still expects \r\n, \n and \r written out. A GUI test copying a real Windows row should find the account and the Text field's paths exactly as stored.